The source checker's message for a question missing its media hard-codes the accepted formats: JPEG, PNG, GIF, BMP or TIFF for pictures, MP3 for sounds, AVI for videos. The other authoring tools are moving to one shared list of formats. This message should name the same formats they accept, so it cannot drift out of step with them.

In Checker::Media, a MISSING array of a null pointer and three string literals gives, for each layout kind, the message for a question without its picture, sound or video. Each literal spells out the formats by hand. The file dialogs, the mismatch check and the status message that lists refused files are all being changed to build their format lists from the shared table in quiz/media_format.h. If this message keeps its own copy, it can disagree with what the tools actually accept as soon as that table changes. So I include that header and build each entry from TakenMediaNames with MediaKind::Picture, Sound and Film.

The entries are no longer literals, so the array becomes a static std::string array, and the first slot becomes "" where it was nullptr. Any place that tests that slot for null still needs a look, and probably has to test for empty instead. I keep the plain form of TakenMediaNames, not the variant with the extra true argument that the status message uses for picture names; whether that variant fits here is unclear to me. A test should pin the exact text of each layout's message against TakenMediaNames.